The daemon watches only the phone's own interface names: en0 for wifi, pdp_ip0 for cellular and pdp_ip2 for hotspot. On a Linux host none of the real links carry those names, so no traffic is counted. A host link should be able to stand in for a watched name by taking it as a kernel alternative name, as in `ip link property add dev wlp3s0 altname en0`. The netlink source should then report that link under the watched name, once. The test helpers also need a way to set and clear alternative names, and to skip cleanly where the kernel or iproute2 lacks them.

The file I'm working in is the test-support helper set. It can run a test body in a private network namespace, move the calling child into another one, run programs and create veth pairs. It has nothing for alternative names. The netlink reader is gaining the ability to hand a link on under a watched alternative name. Tests for that need to do three things inside the namespace: put an altname on a veth, take it off again, and skip when the feature is missing.

Adding and removing an altname are thin wrappers over `ip link property add|del dev NAME altname ALT` through runProgram. The test then reports the command's failure as usual. The probe, altnamesUnsupported, needs different handling. It must add no test failure and leave no name behind, so it cannot go through runProgram. It spawns `ip` itself with stdout and stderr sent to /dev/null and gets the exit status. It returns a reason string, or an empty string when altnames work. It tries the probe on lo, because lo exists in every namespace. It checks success two ways. The `ip` exit status must be 0. Then if_nametoindex must find the probe name and give lo's index, so that a kernel that accepts the name but cannot look it up is reported separately. Once the add succeeds, it deletes the probe name afterwards. When ipProgram finds no `ip` binary, it says so, since scripts/setup installs it. The add-failure reason quotes the exit status and says alternative names need kernel 5.5 and iproute2 5.5.

Edge cases: posix_spawn can fail, which I report as -1. waitpid can be interrupted, so I loop while it returns EINTR. A child that dies by signal also gives -1. The probe only means something inside the namespace the test uses, which is why the header says "current network namespace".

To skip from inside the namespace child I expose skipInNamespaceChild, declared [[noreturn]], which forwards to the existing skipChild so the parent reports the skip. The tests should pin several things down. A veth with an altname of en0 is reported as en0 exactly once. An altname that is not watched changes nothing. A link whose own name is watched keeps its own name. After deleteAltname the link goes back to its own name. Runs without altname support skip rather than fail.